The updater's product ini download keeps its own private copy of the package header format: the magic number, the plain directive and the varint reader. It uses that copy to refuse a packed ini that would unpack past the signed-file size cap. The packed file's name is also pieced together by hand, and the same naming rules are spelled out again elsewhere. If the engine's package format or the naming ever changes, these copies will quietly drift apart. I want the size check and the package naming to follow the engine and the updater's shared rules, so that there is only one place to get them right.

Today `checkPackedIni` reads the first `kPackageHeaderBytes` of the downloaded file, which is three 5-byte varints, a property byte and one more varint. It decodes them with a local `readVarint` and requires the magic to equal `kPackageMagic` and the directive to be `kPlainDirective`. It also rejects anything whose announced unpacked size exceeds `CheckSigFunc::MAX_SIGNED_FILE_SIZE`, and it does all of this before the unpacker allocates anything. The check itself is sound. The problem is that every constant and the varint rules are restated here, apart from the engine that writes packages. In the same way, `makeSubtasksAndStart` builds the packed name as `ini + "." + FilePaths::PACKAGE_SUFFIX`, which repeats a naming rule that other code also repeats.

The fix is to have the engine's package code expose a header-only reader: give it a prefix of the file and it reports whether this is a plain package and, if so, its unpacked size, without decoding anything. The engine should also export the maximum header length, so the caller knows how many bytes to read. The ini check then shrinks to reading that many bytes, calling the reader, and comparing the result against the cap. I also considered keeping the local parser and only sharing the constants, but that still leaves two varint readers to keep in step. Unpacking into memory and measuring the result would defeat the whole point, which is to refuse before allocating. The packed name should come from the shared product-ini naming helper rather than from string concatenation.

Some edge cases need care. The reported size becomes a `uint64_t`, so I compare it against `quint64(MAX_SIGNED_FILE_SIZE)`. That cast assumes the cap is non-negative, which it should be. A head that is cut short, a disassembled package, an unknown directive, a wrong magic or an empty file must all give false. In those cases the user still sees the same "not a product ini of at most %2 bytes" message. The old code stopped at five varint bytes and silently dropped high bits on the fifth byte. I still need to check whether the engine's `ReadVarUint32` rejects such overlong or overflowing values, because that would slightly change what gets refused. The debug line will log only whether the header parsed as plain and the size, no longer the magic and directive separately.

Other code should move to the same shared rules. The file producer should decide that a source is a package through the shared name check instead of comparing the file's suffix. The release tool should take its field separator, patch suffix and package names from the shared definitions, so it agrees with the updater about which names are reserved.

The engine test should pin down the reader's behaviour. A full plain package and a prefix holding exactly its header should both announce the right size. That prefix minus one byte should announce nothing, and so should a disassembled package, another magic, an unknown directive and an empty input. On every false result the output value must be left untouched. The test should also assert that a real header fits within the exported maximum header length.